When the app runs without GL on purpose, the terminal still shows the engine's "No suitable graphics backend found" warning. Only the failed-GL-context warning is hidden today. This second one is expected too and tells the user nothing, so it should stay off the terminal like the first.

Right now withoutFailedGlContext drops a message only when it is a QtWarningMsg starting with "QXcbIntegration: Cannot create platform OpenGL context". Everything else goes to previousMessageHandler. When GL integration is turned off, the engine also warns "No suitable graphics backend found", and that warning slips through. I want one rule that covers both messages. I also want tests to reach that rule, because test runs install their own message handler in place of the application's, so the handler itself never gets exercised there. So I'm moving the check into a static QuarnelApp::isNewsOfMissingGl(type, message), declared in the header with a comment in place of the one that used to sit on the handler. The handler will just call it.

The new text is matched exactly, not by prefix, so a longer warning that merely begins with those words still gets through. Both matches require QtWarningMsg. A data-driven test should cover both known warnings, a near-miss message with extra text, and the same words sent as a critical message. Those last two must stay visible.